The scripted fake dialogs for the product-folder search live with the common library's tests, under the `common` namespace. Yet the splitter's window tests and other tests depend on them too. They should live with the project's shared test support, so every window's tests can reuse them without reaching into another module's test folder.

This file is the fake main view used by the splitter engine tests. It includes the fake dialogs from the common module's tests directory and declares its scripted open dialog as `common::TFakeOpenDialog`. The fakes, `TFakeOpenDialog` and `TFakeErrorBox`, are test-only helpers. Keeping them in the `common` namespace beside common's own tests ties the splitter tests to another module's test tree. Shared helpers such as `temp_prefix.h` already sit under `tests/support` in `testing_support`, so moving the fakes there matches that pattern. I prefer that to re-exporting or aliasing the old path, which would keep two homes for the same helper.

For this file I only need to point the include at the new location and qualify the dialog type as `testing_support::TFakeOpenDialog`. The class body stays the same, and only its base classes now need the `common::` qualification. Every other test that names these fakes, such as the product-folder tests and the splitter path-resolution tests, needs the same include and namespace update, or the build breaks. No behaviour changes, so the existing tests compiling and passing unchanged is the check.